Feature summary fields are each formatted by hand with string templates and collected as text before they are joined into the request's summary line. The wanted outcome is one consistent " name=value" format across the core fields and every feature's fields, with less per-feature boilerplate.

Right now ProxyFeature::summarize, like the other features, builds a "proxy=..." QString in a QStringList. appendSummary then converts each entry to UTF-8 and prefixes a space. The core fields (status, sent, received, error) are written a different way, straight into the QByteArray. So there are two formatting paths for the same " name=value" shape, and every feature repeats its own arg() template. I'd rather have features append directly to the output line through shared helpers: a qint64 overload and a QString overload that prepend the space and encode the value.

For the proxy, the value is still either "host:port" or "direct". It is proxied only when proxyHost is non-empty and proxyPort is non-zero, so it stays a QString and takes the string overload. The base class signature changes, so every override has to move together. Where a value's type makes the overload choice ambiguous, such as the byte counts and bandwidth, it needs a cast to qint64. A test should pin down the exact summary line, with and without a proxy, so I can confirm the spacing and field order don't change.